In the hardware output modes (3 and 4), streamed samples and modules cannot be played at all. The player refuses `--mode 3 --stream`, and streamed presets have no voice because those modes never start the mixer or its stream. Streamed samples in these modes should play through the software mixer after its usual prefill. Whole samples should still sound at once as device voices.

At present, `zendor_UpdateSoundSystem` starts the mixer and opens its stream only when `zendor_OutputMode < 3`. The hardware modes take a separate branch instead. That branch remembers whether the device was already open (`wasOpen`) and, when it has just opened, computes `maxDist2`, then calls `loadSamples` and `initSources`. `loadSamples` carries a special case so that it also runs when `hardwareVoices()` exists without a running mixer. The voice code sends everything to the hardware voices whenever they exist and rejects streamed samples in `startHardware`. The result is that a streamed sample has nowhere to play in modes 3 and 4.

I am dropping the mode test, so the mixer and its stream start in every mode whenever the device is open and the mixer is not running. One load path after `openMixerStream` then covers all modes, so the `wasOpen` branch and the hardware clause in `loadSamples` can go. Keeping a second, hardware-only load path would have had to start the mixer anyway, because streams need it. The voice helpers need a per-sample choice: a helper like `hwFor` should pick hardware voices only for static samples, so streamed ones go to mixer voices. The player's check that rejects hardware with stream has to go. Its prefill must apply when streaming in hardware modes, and it should update the frame once after `zendor_PlaySource` so the source's volume and position are set before the first frame. Tests should pin down three things: a static preset in modes 3 and 4 sounds immediately, a streamed preset sounds after the prefill with a play position above zero, and `--mode 3 --stream` renders audio.